When a skin paints the thumbnail chooser window in its own colour, the busy-ring control still draws its square in the colour it was keyed to. The square then shows up as a mismatched block against the skinned background. The ring's square should always match the colour the window actually shows, whether or not a skin is loaded.

Today Form_Activate sets ChooserOpen and attaches the skin with m_Skin->AttachWindow(this), but nothing tells m_ucFirefoxWait1 about the window's resulting colour. The ring keeps whatever BackColor it was built with. A skin stylesheet such as "QDialog { background-color: #e9dcc3; }" changes the window's palette, so the ring's square no longer blends in.

I'll re-sync just after the skin is attached and before DoEvents runs. I'll call ensurePolished() so the stylesheet has been applied to the palette. Then I'll read palette().color(backgroundRole()), convert it with platform::ColorFromPixel, and call SetBackColor only when the colour differs, which avoids a needless repaint. Reading the live palette covers the no-skin case too, rather than special-casing the skin's colours.

The test should build the window both without a skin and with a skin file. In the skinned case it checks that the palette colour is 0xFFE9DCC3. In both cases it checks that the ring's picDestination pixel (0,0) equals that palette colour. The fixture's MakeWindow needs an optional skin parameter for this.